When "Gerar Arquivos" runs, the export holds the main window's thread until it finishes. The window repaints only when the run forces it to, input is blocked in a makeshift way, and the window cannot be moved or repainted normally during a long export. The run should not hold the window. The window should stay responsive while the run goes on. Status, log and cadastro-error lines must still appear in the order they were produced. A message box must still pause the run until it is closed. The window must not close mid-run, and quitting the program must wait for the run to finish cleanly.

Today the operator's methods act on the widgets directly: status sets the label, resets the bar and repaints, and log appends and calls atualizaTela. The run executes inside aoGerarArquivos on the GUI thread, so nothing else is processed until it returns. That is why the existing tests can just click botaoGerar and then check the boxes synchronously. I want to move the work onto its own std::thread and keep the window's event loop free.

On the window side, I'll add an iniciaExecucao(std::function<void(Operador&)>) that starts the thread and returns at once. It refuses with false if a run is already under way or the window has not been shown yet. aoGerarArquivos goes through it. When the run ends, an execucaoTerminada signal fires after the inputs are re-enabled and any error box has been closed, so tests and callers have one clear point to wait on. The operator becomes a thin forwarder: every call is queued to the window's thread in the order made, so log, errosCadastro and status keep their sequence. Status still calls repaint, so a label that changes right away is still painted once. The ini file is then read per run, and the ArquivoIni member goes away.

Messages are the hard part. A blocking queued connection would work, but if the window is destroyed mid-run, the run would wait forever for a box that is never shown. So mensagem waits on its own condition variable, guarded by a mutex and an encerrando flag. When the window goes away it sets encerrando, treats the box as seen, and joins the thread. The destructor must therefore join. closeEvent must refuse while executando is true. The database-backed fixture should reset the window in its destructor, so a leftover run never shares the database with the next test.

The tests cover four things. First, ordering: 400 steps of status/log/erro/progresso with a message at step 200. The final log and error text must be the exact joined sequences, and every status must have been painted in order; the Pinturas helper records these, with empty texts dropped. While the box is open, the status reads "Etapa 200" and both texts hold exactly 200 blocks. Second, responsiveness: the run waits on a future that only a singleShot timer on the window's thread fulfills. In that timer callback, emExecucao is true, the inputs are disabled and close() returns false. The window also accepts move(). A second iniciaExecucao must return false. Third, the message gate: while the box is open, qWaitFor for 200 ms must see the run not advance past mensagem, and the box keeps its Critical icon, its owner and its disabled button. Fourth, teardown: resetting the window mid-run with the caixa's window cleared must leave the run finished and no box recorded.

Existing tests that clicked the button now go through a geraArquivos helper. It spies on execucaoTerminada before clicking and waits up to kPrazo, 60 seconds, which only a hung run would reach. Tests that share state with the run keep it in shared_ptrs, because a failing assertion can return from the test frame while the thread still holds references.

Remaining edge cases to watch: progress handling moves into a mostraProgresso on the window side. An exception thrown by trabalho must travel back as an optional failure string to aoTerminarExecucao and show as an error box there.